When a second start gives up waiting for the running window and tells the user the files were not registered, the window can still register those files afterwards, once it catches up. The window should act only on messages whose sender is still waiting.

Right now the server in Accept reads the whole message and writes kInstanceMessageTaken back. It then disconnects and right away schedules handler_ with the paths. HandToRunningWindow waits up to timeoutMs in total for that byte. If the window is stalled, for example stopped or busy, the sender times out, returns false and shows its message. But the bytes are still queued in the socket. When the window resumes it reads them, answers nobody, and registers the files anyway, which contradicts what the user was told. The fix I want is a second step: after reading the answer, the sender writes a confirmation byte and returns whether that write completed. The window calls the handler only when that byte arrives and matches. A sender that gave up never sends it, so the window drops the message.

A later readyRead on an already-complete reader is where the confirmation comes in. The disconnect and the deferred handler call move there, and a wrong byte means the handler is not called. The existing read timeout probably still covers a sender that never confirms. The Handler and HandToRunningWindow comments need updating, and so does the protocol description. A test should stop the first window, check that the second start does not end with success (its message box keeps it running), resume the window, then check that a later start succeeds and gets its file registered while the abandoned file never appears.